When a grid's field list is refilled with column titles, anyone listening to the list's changes hears a notice for the clearing and for each title, and so sees the list empty or half-built. A refill should reach the listener as one change, heard only once the list is complete. This should hold whether or not titles are requested, so listeners never act on a partial list.

GetFldListrDBGrid gathers the column indexes into a local TStringList through GetFldListDBGrid. When titles are wanted, it then calls List->Clear() and List->Add() once per index with Grid->GetTitleText. Each of those calls fires the list's OnChange, so a listener sees an empty list and then every partial count. GetFldListDBGrid already batches its own fills with a small RAII guard, ListUpdate, which pairs BeginUpdate and EndUpdate. That guard sits in an anonymous namespace, so the grid code cannot use it. Its use inside GetFldListDBGrid also does nothing here, because that call fills the local indexes list and not the caller's List. I don't want to write bare BeginUpdate/EndUpdate calls in the grid function, since that repeats the pairing and would leave the list stuck in update mode if something threw. So I am moving ListUpdate into the field-list header beside the fill functions. I am also deleting its copy constructor and copy assignment, so a copy can never end the update twice. Then I open one guard just before the Clear.

The test should start from a list that already holds a stale item and record the count each time OnChange fires. It should check that exactly one notice arrives and that it reports the final count. I want it to cover several refills. These are titles for all columns, titles for visible columns only with one column hidden, plain field names, and titles with the index flag set, where the second entry comes out as "1" rather than a title.